When the Direct 3D surfaces are lost and restored, or when textures are reloaded, the world's textures do not come back properly. The render state frees its texture surfaces, but the texture nodes in the loaded scene keep thinking they are already defined. They are never defined again on the device, so textured shapes can draw wrong after a device reset. Each texture in the world should be rebuilt on the next frame. Separately, the device message box should be an information box with the caption "tovel Direct 3D Message" instead of a plain warning.

Today both ReleaseDeviceObjects and ReloadTextures only work on the render state: material handles, texture surfaces, unused textures, and in ReleaseDeviceObjects also unused materials and the headlight. The YvTexture nodes in the scene are left alone, and they probably still hold a device texture handle and a defined flag. The redraw then believes the texture exists and never defines it again. The scene's inventory, YvSceneInfo, already has the node lists (Lists) and a separate texture field. That gives me a ready set of every texture node without walking the graph myself.

So I will add a small helper in the anonymous namespace. It takes the scene info and returns early if it is null, since a view may have no world loaded. It walks each YvMFNode list, calls ReleaseTexture on every node whose IsA matches YvTexture::classType, and does the same for info->texture. Null entries are skipped. I call it right after DeleteUnusedTextures in both places. In ReleaseDeviceObjects that is before DeleteUnusedMaterials, inside the existing render-state block. I need to check that ReleaseTexture clears the node's defined state as well as its texture pointer. Otherwise the next draw will not redefine it. Checking IsA on the class type, rather than trying to cast every node, keeps the loop cheap.

The message box change is separate. DeviceMessageBox now passes BoxKind::Information and the caption "tovel Direct 3D Message". The global box caption should stay "tovel".

The test should load a world with a DEF'd PixelTexture and redraw. It then checks that the texture is defined and has a device texture, and that a red pixel is drawn. After ReloadTextures both should be cleared. After another redraw both should be set again and the pixel red once more. The fallback test should check the box caption too.